Setting a text field from a value that is megabytes long converts and copies the whole value, even though the field keeps only its size in characters. Only the part that is kept should be converted, so that huge values stay cheap.

Today the only helper for cutting UTF-8 is CutToCharacters, which takes a std::string by value. Cutting therefore needs a full copy first. Excerpt already works around this by copying only the first 4 * count + 4 bytes before it cuts. TStringField::SetAsString, TWideStringField::SetAsString and the import line handling still pass the whole value to Utf8ToCp1252, Utf8ToWide or Trim. I'll declare a view-returning cut next to CutToCharacters. When count is below a quarter of the size, it first narrows the view to 4 * count + 4 bytes. It then walks the characters and skips continuation bytes, so the walk never splits a character, though the narrowing can end the view inside one.

CutToCharacters and Excerpt can then use it. The field setters can cut to Size() before converting. The importer can cut to Size() + 1, so the log still sees that a value was too long.

Tests should check that:
- multi-byte characters stay whole;
- the result stays byte-bounded when there are runs of stray continuation bytes;
- a megabyte value set into a short field gives the same slot as before.